On the "situation" pages, the condition and reaction rows are grids of input fields with no labels next to them. A screen reader announces every one of them the same way, with nothing to say which situation, row or position it belongs to. Each of these fields should get a spoken name that tells the user the situation, the row and the place in the row. Without that, the pages cannot be used without sight.

Today buildSituation lays out each condition row as a mode radio button followed by the fields from condition_rows[mode], each built by warning(field). The reaction rows work the same way, with reaction_field(field) filling the columns after the radio. None of these inputs has a QLabel beside it. Apart from the mode radio buttons, the only text in the grid is the mode-0 caption ("Не задано" or "Отказ"), which spans three columns of its row. So assistive technology has no name to read for any field. The other unlabelled spots in the app are getting the same treatment: the top-bar entries in MainWindow and the date field in Tab8.

The field index inside a row is an internal code, not a column a user can see. For each input I will instead build a name from situation, mode and column, such as "Ситуация N, условие M, поле K", and the same pattern with "реакция" for reactions. That means turning the one-line loops into blocks that keep the widget pointer, set the name and then add it to the grid with column++. The name has to read column before the increment so it matches where the widget sits. Mode 0's row probably has no fields, so it gets no names, which is fine. A test should check that the inputs in a given row and column carry the expected accessibleName.